In the print header window, picking a kind that needs the larger layout grows the window downward. If the window sits low on the screen, its lower part ends up past the bottom edge and out of reach. The grown window should stay within the screen's available area.

Choosing a kind resizes the window to 673 by 661 and leaves it where it is. Nothing checks the new size against the screen. So when the window starts near the bottom of the available geometry, the extra height runs off the screen. The shell already has frame-aware fitting logic in fitOnScreen, which moves and if needed shrinks a rect onto the available area. That logic lives with the shell rules, though, and the print header window cannot reach it. I am taking it out of there, along with its data-driven tests, probably so that a shared window-placement helper can serve both uses. Every caller of the old function still needs checking.

The test should place the window low, at available.bottom() minus 320, and then choose the kind. It should confirm that the size is still exactly 673 by 661, so the fix moves the window rather than shrinking it. It should then check frameGeometry, not geometry, because the title bar counts too. The frame's top must not go above available.top(). Its bottom must stay within available.bottom(), unless the window is taller than the screen, in which case its top must be pinned to the available top.